The edit dialogs for directory records let a user type more text than the matching database column holds. The save then fails with a database error instead of the box simply stopping at the limit. Each text box should accept no more than its column allows, so an over-long entry cannot reach the database at all.

Right now TForm58 only registers its buttons and required boxes. Nothing ties Edit1 to s_name or Edit2 to s_caption, so the boxes have no idea how wide those columns are. The length problem only shows up when the UPDATE or INSERT runs. I want each form to declare which box belongs to which column, in the constructor next to setRequired. That way the shared DirectoryEdit code can apply the column width as the box's input limit. I prefer one declarative mapping per form over hard-coding a maxLength in every .ui file, because the width then follows the schema. I do the same in the sibling forms.

I also give TForm58 its own addRecord and editRecord. Add clears both boxes, checks the CheckBox1 box and sets tag 0. Edit sets tag 1, fills the boxes from the current row and checks the box when b_active is 1. This keeps filling and column binding in one place.

The refusal test can no longer rely on a 300-character entry, since the box now stops short. It needs a refusal that comes from a database rule, such as a check constraint. It should confirm that the dialog stays open with the typed text and nothing is written.